The snack bar can only tell a normal message from an error, so a success confirmation or a warning looks the same as any neutral notice. Screens need to show success and warning messages in their own colours, with readable text on each. Existing callers that pass only an error flag must keep working unchanged.

Right now SnackBarHost::show takes a bool error and stores it in the queued entry next to the text and duration. That flag is the only thing that sets a message's look. The fix is to give the host a kind with four values, Normal, Error, Success and Warning, store that in the queue entry, and make show take it. I keep the bool overload and have it forward to the new one, mapping true to Error and false to Normal, so no existing caller has to change. I also want the colour choice in one place rather than spread over every QML snack bar. So the host exposes background() and foreground(), which switch on kind(). Error uses the theme's error and onError colours. Success uses the existing success colour with the new onSuccess, and Warning uses the new warning and onWarning colours. Normal falls through to snackBackground and text.

The theme needs onSuccess, warning and onWarning values plus the matching QColor properties and accessors. It already has success. Each switch lists every enumerator with no default, so the compiler warns if a kind is added later without a colour. The header has to declare the enum, kind(), the two colour getters and probably properties for QML. I still need to check that whatever emits currentChanged also covers those colour reads. A test should pin down that each kind gives its colour pair, and that the bool overload still gives the Error and Normal colours.